Scanning a folder with a huge number of entries, say a million files in one directory, makes the walk hold that folder's whole listing in memory at once. The directory handle can only rewind and read a folder from its start to its end. I want to read a folder in bounded parts instead: continue from where the last read stopped, without rewinding, and stop once enough names have come in. Each part can then be measured and released before the next part is read. Errors during the read must be reported, and names already delivered must stay valid.

Today `forEachName` seeks the descriptor back to 0 and then calls `getdents64` in a loop with a 64 KiB stack buffer. It skips "." and "..", and with `skipHidden` also every name that begins with ".". It hands each name to `take` until `take` returns false, the folder ends, or a call fails. It retries on EINTR. `forEachEntry` is a thin wrapper around it. So every use reads the folder from the start in one pass. A caller that collects entries ends up holding all of them before it can measure or drop any. That is the memory cost the scanner now wants to cap to one part at a time.

First I'll pull the body of one `getdents64` call into a helper, `readOnce`. It makes the call, including the EINTR retry, filters the names, and feeds them to `take`. It reports the byte count and whether `take` stopped it. `forEachName` keeps its rewind and loops over this helper. It still returns the error code on a negative count and returns cleanly on 0 or on a stop, so its behaviour doesn't change. The new reading function on `DirectoryHandle` then uses the same helper. It does not seek, so it continues from the descriptor's current offset. It keeps reading until it has passed at least `atLeast` names. It returns true at the end of the folder, and also on failure after setting `error`. Otherwise it returns false, meaning more remains.

One trap shapes this design. A single `getdents64` call moves the kernel's offset past every entry it returns. If I stopped partway through a buffer, the rest of that buffer would be gone for good. So the part reader never stops mid-buffer. Its callback always returns true, and it checks the count only between calls. That is why the contract says "at least": a part can overshoot by up to one buffer's worth of names. The rewinding path can still stop early, because nothing reads on after it.

Other edge cases need care. The name is handed over as a `std::string_view` into the stack buffer, so callers must copy it during the callback, and the header should say so. An `atLeast` of 0 returns false without any read. A failure can come after some names were already passed, and the header promises those names stand. The header also needs `<string_view>`. The scanner side replaces its whole-folder read with parts of `entriesPerPart` names, measuring each part as it arrives. That side still needs a careful look at how a part is appended to or replaces the current entries.

A test should fill a folder with several times more entries than fit in one buffer, including hidden ones. Reading it in small parts should return every name exactly once, with no "." or "..". Only the last call should return true, and `skipHidden` should be honoured. Running `forEachEntry` after partial reads should still see the whole folder, since it rewinds.